The main window class carries the whole lesson screen inside itself. It holds the backdrop picture and its position, finds the tagged backdrop picture and the cut-out shapes, and hooks up the clickable slide and tool pictures. It also tracks whether a video is playing through a bare flag. This makes the form large and hard to test piece by piece. The screen's painting and wiring should live in a unit of their own, and the form should reach them through it. The video state should be grouped the same way. The screen's behaviour must stay as it is now.

Today TForm1 keeps BackdropBitmap, BackdropLeft and BackdropTop as its own members. WireScreenElements walks the form's components and takes the first TImage tagged 200. It tints that image through lessons::BackdropTint, copies it into the bitmap, records its position, then hides it and empties its picture. A second pass paints every TShape tagged 300 into the bitmap as a solid fill, offset by the backdrop position, and hides the shape. The same pass gives pictures and labels tagged 101 to 103, and pictures tagged 401 to 409, a hand cursor and a click handler through WirePicture. That handler checks ScreenGuardsPass, then opens slides, the tuner (403) or help (405). ClearLessonScreen resets the bitmap to zero size. Apart from the form, nothing else owns this logic today.

I want the backdrop, its offsets and the wiring in a MainScreen class that the form holds as Screen. The backdrop becomes Screen->Backdrop, and the offsets become Screen->BackdropLeft and Screen->BackdropTop. The click handler must not reach back into TForm1. Instead the screen takes a set of callbacks: MayOpen, OpenSlides, OpenTuner and OpenHelp. Each one is checked for being set before it is called. The form stays in charge of the click cue, the opened-from-lesson-screen flag and the guard, and the screen only maps tags to actions. I could have passed TForm1 itself in, but that would keep the two tied together and defeat the split. The tag constants move with the logic, out of the form's file. ClearLessonScreen calls Screen->Clear(), and both screens that load a skin call Screen->Wire(). The form's paint path probably delegates to Screen->Paint, which draws the backdrop only when it is not empty. I still need to check where the form drew the bitmap before.

On edge cases, only the first tagged backdrop is taken. Any later picture tagged 200 stays visible and keeps its picture, which a test already checks with a 24-pixel-wide second backdrop. A missing skin must leave the backdrop empty after Clear, because Wire finds nothing to take. Cut-outs draw into whatever backdrop exists. If there is no backdrop, they paint into an empty bitmap, as they do now. The ordering must not change: the backdrop is taken before cut-outs are applied. Splitting that into TakeBackdrop followed by the main loop keeps it.

Alongside this, the video flag VideoPlaying moves under a Video object as Video->Playing. The guard that blocks screen links and help while a video plays has to read the new location. Constructor setup is also being tidied: CreateControls is wrapped in CreateWindowControls, which creates the timer and the sound-card popup menu and connects the button handlers. The Screen object must exist before any skin is loaded and wired.

The tests only change their access paths. They should still pin down several things. The backdrop is non-empty after a lesson opens and empty after a skinless one. Its offsets and width match the fixture, and the cut-out colour appears at the shifted pixel. A second backdrop picture stays visible. Screen links do nothing while devices run or Video->Playing is true, and they work once it is false. The shell tests need the same renames, covering the greeting backdrop and help being blocked during video.